On a machine with no printers, the report screen's printer set-up button should still let the user choose the paper, orientation and margins of the PDF output, in Portuguese titled "Configurar Página". Cancelling should leave the page as it was, so PDF reports come out on the chosen page.

When no printer exists, sbtConfigImpressClick switches the QPrinter to PdfFormat and opens a QPageSetupDialog titled "Configurar Impressora". The toolkit's page set-up dialog serves real printers only, so for PDF output it does not give a usable way to set the page. I will replace it with our own fis::PageSetupDialog from framework/pagesetup.h, built on the same QPrinter. It exposes paper(), landscape()/portrait() and margin(n) widgets, and it sets its own title, so the explicit setWindowTitle call goes away. The branch that handles real printers and sets m_printerChosen stays as it is.

The test should skip when printers exist. It should pick "Ofício" (Legal), choose landscape and a 25 mm left margin, accept, then check the printer's page layout. A second run that switches to portrait and rejects must leave the layout in landscape. Separately, the host installs the qtbase pt_BR translations so the toolkit's other dialogs also appear in Portuguese, with a warning on stderr if they are missing.